In battle, independent commands that sit below the side's top command keep acting on their own, and the top command's plan never directs them. They should fight under the top command for the length of the battle. The campaign state must be untouched afterwards: flags, orders, garrisons, generals and each command's old place among its parent's children all come back unchanged.

Today openingPlan works out the posture inline. It shifts the row when the enemy-to-own strength ratio passes 2 or 3, picks the posture pair, and overrides everything when the ratio passes 4. It never touches the formation tree, so independent commands stay where they are. I am moving the posture arithmetic, unchanged, into a static choosePosture so that openingPlan reads plainly. Right after the posture is set, openingPlan calls reattachIndependents. That collects battle units flagged independent whose level is below the top command and past army level. Divisions go beside the first division on the first-child chain, brigades go under it, and anything else goes directly under the top command. A command is skipped if the target is already its parent, lies inside it, or is not above it in level.

I relink tree pointers and record each move in a lent_ entry (formation, old parent, index) rather than editing campaign flags. That keeps the undo simple. The battle-only setters and lentFrom carry the in-battle state. returnLentCommands undoes the moves in reverse order and clears the list, so calling it a second time does nothing, and the destructor calls it as well. I still need to check that the battle loop calls it before the outcome. A test should cover a return to the original child index, a double call, and childCount staying balanced.